Today a module header doesn't say how the module fits into the engine: when it is constructed, set up, refreshed and torn down, which CoreData fields it reads or writes, what it calls on other modules, and what it offers. That has to be pieced together from the core and the module table. Each module header, starting with the display, should open with a summary of its contract. The link-table fillers should be declared in one place, not in each module header.

The display header currently includes core/core_data.h and declares fillDisplayLink itself, next to displayState and formatDepth. The shared core header is being split. CoreData becomes public so programs can read it, and the module link table and core operations stay internal in core/link_table.h. That header now names every module's filler, so this header's own declaration of fillDisplayLink would just repeat it. I switch the include to core/link_table.h and drop the local declaration. The rest of the file keeps using the display's link-table type, so that include is what it needs.

Next I add the contract block at the top. The display is special. StartEngine constructs it before the mode is set, and PassCoreData is called twice, with 0 and then 1; the second call is set-up 2. It is torn down last, after the device reset. It has no refresh slot of its own, because its RefreshD3D is the broadcast to every other module in table order. It offers DisplayLink, and its GetDevice is what every module reaches through displayDevice(). The CoreData reads and writes must be accurate, including mainWindow being written only when the display is embedded. Other headers use the same format, so the block follows it. Nothing changes at runtime. I still need to check that every file calling fillDisplayLink includes link_table.h, and that the build and a start/stop run with a device reset behave as before.